The automatic EQ measurement tests have grown well past the EQ run itself. They save and reload a setup file, open the time-correction window, and poke the crossover warning. They also repeat the same press-start-deliver setup by hand and spread related checks over long runs of single expectations, so one failure produces a wall of messages. I want these tests to cover only what the automatic EQ run does to the link, the dialog, the document and the form, and to read compactly, with the same behaviour still pinned down.

Right now the fixture has two helpers. `ExpectAbortedAndFree` loops over Parametric, Graphic and TimeCorrection and then calls `ExpectClosedAndFree`, which makes six separate checks: the AEQ switch, `aeqActive`, the dialog's open flag and wait cursor, `linkBusy`, and the Spectrum button. The tests built on them go further than the run itself. The finished-run test checks delays in both the working copy and the document, checks `IsModified`, and opens the time-correction window. The parameter-words test saves through `SetupFile` into a `TempDir` and loads the file back. The switch test ends with the crossover warning counter. Those are file, time-correction and crossover concerns, and they probably belong in the tests for those parts. That needs confirming before I drop anything, and the AutoTcr run test does keep the working-copy and document delay checks.

I will collapse each helper into a single `EXPECT_EQ` on a `std::tuple` of the observed values against the expected ones, such as `(false, 0, false, false, false, true)` for closed-and-free. A failure then prints the whole state at once instead of a scattered list, which is the style I am adopting across the measurement tests. The expected literal has to match the field types, so the `0` only works if `aeqActive` is an int. I also need to check that `<tuple>` and `<utility>` reach the file, since I am not adding includes. The three file-related includes go away once the save round trip is gone.

Where a test presses AutoEq, presses Start and delivers by hand, I will use `RunAeq()` and set `whilePumping` before calling it, because the callback has to be in place when delivery starts. The finished-run test loses its explicit `Dialog().Mode()` check. The sent `S 112 1 115 0` frame already shows the mode, so a comment there says status 11 means everything is on. The sub-woofer test replaces the nine-channel `SpeakersOff` list with a loop pressing every channel below `SubWooferL`, then applying and clearing traffic. That only holds if every non-sub output comes before `SubWooferL` in `OutputChannel`, so I must check the enum order. Dropping the `dialogs.aeqSave = false` line after `RunAeq()` depends on that default being false, which also needs a look.

I will fold the two dialog-cancel cases into one test. Cancel before Start sends only "N", ends as Tidied and leaves Parametric on. Then, after `line.ClearTraffic()`, Off pressed while the dialog holds the link is remembered and runs instead of the measurement. Clearing traffic between the halves is essential, otherwise `Sent()` mixes them.

Runs of frame checks become slice comparisons. The first three sent frames are compared as one `Strings`, and so are the last two after a cancel. Each keeps its `ASSERT_GE(size, 3u)` guard so the iterator arithmetic never runs off the end. In the status-six test, `portOpen` is checked before `ExpectAbortedAndFree`, so the helper comes last in that test. The pulled-cable test pairs the untouched parameter word with the saved flag.

The tests still have to pin down the key facts. The mode the dialog was given reaches the processor and the document. The poll count and the last frame are right, and the progress bar peaks at 101. A finished run leaves delays, AEQ active, time correction on and the save unchecked. An abort turns the three switches off and frees the form. A cancel mid-poll sends the stop frame and then "N" without any R frame. A line failure keeps the old words.